The property tests run their full case count in the extra optimised pass of the suite, even though the plain build has already run that full count. The optimised pass only exists to catch faults that optimisation exposes. It should run a reduced count, as the sanitizer build does, so it costs less time.

At present propertyCases keys only on kSanitizedBuild. A sanitized build gets a quarter of the requested cases, with a floor of one through std::max. Every other build gets the full number. That includes the optimised pass, which repeats the plain build's full run without adding coverage that scales with the count. I want the optimised pass to opt into the same quarter. I don't want to pretend it is sanitized, because kSanitizedBuild may well gate other behaviour. So I'm adding a separate notion, kFewerCases. It is true when the build defines KELVORAN_FEWER_CASES, and otherwise it falls back to kSanitizedBuild, so sanitizer builds keep their current reduction. propertyCases then tests kFewerCases.

The build setup for the optimised pass still has to define that macro, and I need to check it. The comment on propertyCases needs rewording. A test should confirm that small counts still floor at one, that the plain build stays at full count, and that with the define present a count of, say, 100 gives 25.